A looping frame animation can only be ended with a right click. A player on keyboard or controller therefore gets stuck in it. Escape is also taken by the system menu. The scripted key player used in automated runs hangs on such an animation too. Escape, the hide-window keys, or B should end it the way a right click does.

Right now TScnPlay::ProcessPendingClick ends a frame animation only for button 1, the right click. KeyDown has no case for the animation state. Its hide keys and Escape fall through to the backlog and hide-window handling, and GameFlow::KeyDown can open the system menu over the animation. My plan is to pull the right-click behaviour for external waits and frame animations into one CancelFullScreenWait. KeyDown will call it, before the backlog's keys, when the animation runs and the key is a hide key or Escape. GameFlow must let Escape pass in that state. I'll expose FrameAnimationRunning so the shell and tests can ask about it. Enter and Space must still not end the animation, so they can't skip it by accident.

In this scripted key player, PlayUntil never sends the right click. Without one it loops forever on a looping animation. So when FrameAnimationRunning and Pictures().FrameAnimationLooping() both hold, it should press Escape. The ScriptWait answerer needs the same treatment: a right click for mouse input, Escape/B otherwise. The state JSON should report looping_animation. I'll turn the looping test into a parameterised one. A right click, H, Delete and Escape each end the animation. Enter and Space leave the state at kStateFrameAnimation.